Results from the demo's simulated controller cannot be told apart from results read off a real unit in the field. Reports, the JSON unit record and saved parameter files should say when the unit was simulated, so demo output is never taken for a real unit's data.

The port table holds the device list, the COM-naming choice and whether the ports came from the system, but it has no idea which device is the demo's simulated controller. The CLI only prepends the demo device to the list, and the GUI starts a simulator, but afterwards nothing in the table records where that device came from. So the link probably cannot report that it is simulated unless the table can answer for a given port number.

I am keeping a list of simulated device names in the table. A mark call takes a device name, and a check takes a port number. The check looks up device(n) and returns false when that name is empty, so a bad index or an unnamed slot never counts as simulated. I match by name and not by index because refreshed() and the ordering of system ports can renumber entries.

Callers need to change. The CLI marks the device its demo start returns. The GUI marks simulator->devicePath(). Both tables stop being const. The link's simulated() probably asks the table this through the connected port, and that still needs checking. Tests should pin down that a marked device reads as simulated, that an unmarked one and an empty slot do not, and that the JSON unit record carries "simulated".